When a long `zarncap stream` run is stopped by SIGTERM (a service manager, `kill`, a script's timeout) rather than Ctrl-C, it should end the same clean way. The frames already written should stay in the output file, and the exit status should be the one a shell expects for that signal: 143 for SIGTERM and 130 for SIGINT. Scripts and supervisors depend on both the status and the partial clip.

The end-to-end suite already runs the real CLI against the test driver. I want a test that starts `stream -o clip --seconds 60` in the background from a shell and lets it run for a few seconds. It then sends the signal with `kill`, collects the child's status with `wait $pid`, and writes that status to a file in the test folder. Doing this through `std::system` is simpler than forking and signalling from C++. It also checks the status the way a real shell sees it, which is exactly the contract in question. I loop over TERM and INT so both signals are held to the same promise. Each gets its own clip and status file so one run cannot mask the other.

The assertions are that the outer shell itself succeeds, that the status file reads "143\n" or "130\n", and that the clip holds more than 1000 bytes, which shows the frames written before the signal were kept. Output is sent to /dev/null so the test is not noisy. The sleep of 6 seconds is a judgement call: it has to be long enough for the driver to open and write some frames, and short enough to keep the suite quick. The signal handling behind this probably still needs a look in the CLI, so that SIGTERM takes the same path as SIGINT.